Reading ahead under a tree folder sends a separate read for every kind of list and every kind of reference: bundle entries, the Ispec links of those entries, report aliases, and so on. Each one is its own round trip. The bundle and Ispec entry reads should be able to join the other reads of the same step and go out together as one combined read. Reading ahead costs less when fewer reads are sent.

Today PxVQBundle::IspecBundleDataOf calls ReadMembersOf with its operation name, the bundles and kEntries. PxVQIspecBundleData::IspecInformationsOf calls ReadObjects with its name, the entries and the "ispec" role. Each read runs on its own. The folder's read-ahead now takes lists of PxObject::MembersAsked and ReferencesAsked and hands those that are not empty to ReadMembersOfEach or ReadObjectsOfEach as one read. That only helps if each typed class can describe its read without performing it. So I give each of these two classes a static "Asked" function that returns the description: the same operation string, objects and role. I keep the operation name so the per-operation list-read counting stays the same. I then rewrite the existing Of functions to read a single-element request and take its front. That way there is one code path, and callers of the old functions see the same results.

The report group and alias classes get the same treatment, and their kAliases constant has to become public so it can be used from outside. A test should confirm that IspecBundleDataOf and IspecInformationsOf give the same results as before, including when several bundles are read together. It should also confirm that mixing these requests with others in a single read puts each answer in its right slot. Empty object lists are removed by the folder before reading, so it does not rely on the Of functions handling them.